A colour group's per-key colours are stored by matrix index, but the keyboard view holds colours by key-table position. Nothing converts between the two in either direction. Editing a group's colours per key therefore needs a conversion that reads them in key order and writes them back. Writing back must never clobber real keys through unused key records.

Group colours live in the profile as groupColours[group][matrix index]. The view lists keys in key-table order, and each configured key's funA carries a dwMatrixInx. So the view needs a read that maps key i to its matrix slot, and a matching write back. The tricky part is the records after the configured ones. They have no function, yet they can still hold a matrix index. The test expects index 29 in every unused record. If I mapped by dwMatrixInx alone, every unused entry would write into matrix 29 and overwrite a real key's colour. I therefore treat a key as configured only when dwFunID is nonzero and the index is valid. Reading gives 0 for unconfigured keys, and writing skips them.

A group outside 0..4 should give an all-zero array on read and change nothing on write. A test should fill distinct colours at known matrix slots and check that they show up at the right key positions with zeros elsewhere. It should check that bad groups give zeros, that a store updates the configured keys while leaving matrix 29 untouched, and that storing to an invalid group leaves the profile as it was.